Two test files each wrap the shared test-port allocator in a private one-line helper, DiscoveryBase in the network-pages test and TestDiscoveryBase in the transport test. Each helper only forwards to transport::testing::NextTestPorts. Remove these pass-through helpers so every test reads its per-test discovery ports straight from the shared source.

In the network-pages test file, an anonymous-namespace function DiscoveryBase returns transport::testing::NextTestPorts(). Its only caller is NetPagesTest::SetUp, which assigns the result to base. The transport test has the same kind of wrapper, TestDiscoveryBase, used by TransportTest::SetUp and by DiscoveryTest. The wrappers add nothing beyond an extra name, and a reader has to look one level deeper to learn that ports come from the shared allocator. I'll delete both and call NextTestPorts directly at each use.

The comment on TestDiscoveryBase explains why every test gets ports of its own: so parallel test runs never meet. I'll move that comment next to TransportTest::SetUp so the reason isn't lost. Behaviour stays the same, since each SetUp still draws one fresh base per test. No new test is needed. I should grep for any other callers of either wrapper before removing them, and the existing suites should still pass in parallel runs.